Authenticate on the digest authenticator takes the request target as a separate argument, even though the request already carries it. That duplication lets callers pass a target that disagrees with the request. The fuzzer should call the single-source form. It should also stop depending on the separate digest params and response headers, which are being folded into the digest auth header.

The fuzz harness builds a request, sets its authorization and client address, and calls authenticator.Authenticate(request, request.target, options) in two places. The first call takes whatever header the fuzz input supplies and checks any refusal with CheckRefusal. The second checks that a correctly computed digest response is accepted. Both pass request.target explicitly, which repeats what the request already holds. The digest parsing (GetAuthParam) and response helpers now live with digest_auth, and other files switch their includes from digest_response.h to digest_auth.h. So this harness can drop the digest_params.h and digest_response.h includes and rely on digest_auth.h alone.

I'm narrowing both calls to Authenticate(request, options) rather than keeping an overload with the target. A single signature removes any chance of the URI check comparing against a value other than the request's own target. The acceptance case still builds uri from the same target string, so it should keep passing. I should confirm that every other caller of Authenticate is updated too. Fuzzing should continue to show that refusals stay well-formed and that a valid response is accepted.